When an adapter's counting capture cannot run (for example, without root or the capture capabilities), the adapter list gives no sign of it. Its counters look like a quiet adapter or stale figures. The list should show that such an adapter cannot be counted, and show why, so users can fix it. The adapter must still be selectable for capture.

Today the widget only listens for adapterUpdate and adaptersPresent. A row's counters change only when new counters arrive, so a failed capture leaves zeros or old figures and the user never learns why. The monitor now emits adapterCannotCount with the adapter id and the reason in lines. The widget needs a matching public slot, connected by signature like the others. I'll pull the top-level lookup by adapter id out of adapterUpdate into a private findRow, so both slots share it. An unknown id just finds no row and is ignored.

I'll put the reason as span-first-column child lines under the row, expanded, with a tooltip on the row. Replacing the counter texts alone couldn't hold several lines, and a dialog would interrupt the user. The child items are only enabled, not checkable, so they never count as selected adapters. Telling the reason twice must replace the lines, not double them. The next adapterUpdate for that row clears them. The test should pin down all of this, plus the counter columns showing a cannot-count text instead of figures.